The reply type saved in the preferences file is not checked like the other choice settings. When that line is damaged or out of range, startup carries on without a word, and the single-code reply form quietly treats the value as the first reply type. The user then gets a different reply type from the one they saved and is never told. A bad reply type line should stop startup with the same message the other choice lines give: the file, the line, and the values it may hold.

Right now PrefsFile has a typed getter and setter for most choice lines, such as serialOption through digit<SerialOption>(line, 3). The validation routine calls each getter in turn, and that call is probably what raises the file-and-line error. kReplyType has no getter. SingleCodeModel::FormShow reads it with common::parseInt and falls back to 0 unless the value is between 0 and 4, and close() writes std::to_string(replyType) straight back. A damaged line therefore slips past every check.

I'll add a five-value ReplyType enum in the order of the existing codes 0 to 4: business, qualified business, permit, courtesy and metered. It gets replyType() and setReplyType() built on digit and common::digitCode like the other choice lines, and the validation list calls replyType(). The form then uses these accessors instead of doing its own parsing, so the silent fallback to 0 goes away. I still need to check that the form's int replyType can only hold 0 to 4 before it is cast back to the enum. While I'm here I'll rewrite swapOldSerialOptions with digitCode and setSerialOption in place of the bare "1"/"2" literals. It runs before the choices are checked, so a value that is neither code must stay as it is and be caught by the check later. I'll say that in a comment.

For tests, the save round trip should put a valid reply type on its line (probably line 17, value "4") so the file still loads. The damaged-settings table needs a case with "5" on kReplyType that expects the prefs.dat file name, the line, and the allowed values "0" through "4".